The calibration plausibility check judges the wrong thing. A gain calibration is called implausible only when a coefficient moves by more than 30 %. A phase calibration is called implausible when its factor turns by more than 10° or scales by more than 30 %. A bench set to the wrong voltage or current step, typically 17 % or more off, can pass this and get written into the meter. The verdict should instead say whether the measured quantities the calibration works on lie too far from their expected values, so that a mis-set bench is refused before anything is written.

Today NewGains copies the old coefficients and computes a new gain for each entry of kGainPairs. It sets an implausible flag when a gain moves by more than kMaxGainChange, 30 % of the old value. NewPhaseFactors computes a correcting rotation per phase from the averaged watts and vars. It flags the result when the turn exceeds kMaxPhaseTurnDeg (10°) or when the hypotenuse of x and y differs from 1 by more than kMaxPhaseScale (30 %). Both tests look at the correction, not at the readings that produced it.

That is the root of the problem. A wrong voltage or current step on the bench shows up in the readings as an error of 17 % or more. A meter's own errors are a few per cent. A 30 % limit on the coefficient lets the wrong step through. The coefficient change also depends on where the old coefficient stood, which has nothing to do with whether this bench setup is right. The better question is whether each calibrated quantity reads within a fixed fraction of its expected value. A 10 % limit sits clearly between the two cases. I also want the same test on every reading during the run, not only on the final average, so a bad setup ends the run early. That makes it a shared free function, CalibratedQuantityOff. It takes a phase flag, a span of values and the expected row. For a gain calibration it checks the slots in kGainPairs. For a phase calibration it checks the watts and vars slots of each phase. The limit and kMaxPhaseTurnDeg move into the header so the run logic can use them.

For phase calibration I keep the 10° turn limit and drop the scale limit. The watts and vars check already catches a magnitude more than 10 % off. I write the turn test as a negated "less than or equal", so a NaN turn counts as implausible instead of slipping through. I also add NeutralPhaseFactors. Phase calibration should only start from the neutral factors that the phase-restore command writes, so that the turn is measured from a known base. It needs the span to cover kPhaseFactorBlock.count. It reads each X and Y through Signed16 and requires kPhaseUnit and 0. The start refusal and the run's per-tick check live elsewhere and call into these.

Edge cases. A zero or non-finite value or expected value is not judged. The coefficient computation already refuses those as invalid data, and I don't want them reported as implausible instead. A slot beyond the span's size counts as off, so a short reply cannot pass. In NewGains the flag is now computed after the loop, so an early return for out-of-range data keeps whatever verdict it had before. In NewPhaseFactors the flag starts from the quantity check, and the loop can then add the turn condition.

The verdict comment in the header changes to describe the new meaning. The run code has to compare each reading before adding it to the accumulator, and probably also end a run whose test point or source changed, since the expected values depend on both. Whoever shows the implausible notice still needs a look, in case its text quotes the old 30 % limits.

Tests should check the following. A gain average 9 % off gives Ok and 11 % off gives Implausible. A zero expected value in one slot is not judged. A phase run with one phase's vars off by more than 10 % is Implausible. A NaN turn is Implausible. A large scale with a small turn and readings within limits no longer flags. NeutralPhaseFactors accepts the six neutral values, rejects a short span, and rejects any nonzero Y.